Includes of the player's own headers are written relative to the player directory ("core/...", "mainwindow/...", "library/...", "controlpanel/..."), while other player headers such as widgets and skin are already included as "player/...". Make every player include use the same "player/"-prefixed, project-rooted form so builds no longer depend on an extra include path.

At the moment this file includes PlayerWindows.h and the five form headers (operation form, sub form, fullscreen, main and shadow forms) through paths like "core/PlayerWindows.h" and "mainwindow/Ft_lumoradvdmainform.h". Those resolve only if the player directory itself is on the include path. Meanwhile the same codebase already writes "player/library/TFT_Bookmark.h", "player/widgets/TPanel.h" and "player/skin/...". So two conventions are mixed, and a header name like "core/..." could collide with another module's directory. I'll switch everything to the "player/" prefix rather than add more "player/" include roots, because the prefixed style is already the project-rooted one, like "platform/...".

This is not only about this file. The main form, control frame, fullscreen, shadow and operation form sources, Ft_lumoradvdmain, and the tests all need the same rewrite, and the sorted include blocks get reordered so "platform/" comes before "player/". After that, the build should probably drop the bare player include directory so an old-style include breaks the build and can't come back. No behavior changes, so a clean build and the existing tests passing are enough.